The update-decision tests have grown into a catalogue of near-duplicate cases. Several rows and tests re-check variants that are really decided one layer down: how stored and offered entries are compared, whether two spellings of a path count as the same, and what a download does after the server was down. Other test files in the project are being trimmed the same way. Each layer should test each outcome once and leave the variants to the code that handles them. That keeps the suite quicker to read and change, so one behaviour change does not break many tests.

The parameterised decision table now covers first run, a newer version with a jar present, a corrupt stored entry, the empty-manifest cases and the server-down cases. Next to those it has rows where only the size differs or only the hash's letter case differs. There is also a separate test that stores a path in decomposed Unicode, offers the precomposed form, and expects no update and an untouched "loaderModel" default. All of these exercise how two entries are judged equal, not what the service decides once it knows. That judgement probably belongs to the entry comparison itself. Before I drop these cases I need to confirm that the comparison's own tests pin size, hash case and canonical equivalence.

DownloadWithoutAnUpdateDecisionTakesTheStoredEntry does two jobs. First it checks that downloadLauncher with nothing stored throws ResourceError failedGetLoaderModel and requests nothing. Then it stores kOld, takes the server down, expects checkForUpdate to be true, and checks that the download fetches kOld.path and writes the jar. The second half duplicates what the server-down rows and the failed-download retry test around it probably already cover. I still need to check that one of them asserts the stored path is actually requested.

So I keep only the first half and rename the test to DownloadWithoutAnyEntryFails. A short comment will say that with nothing stored and no decision there is nothing to download from. The test should pin the exact error code and that the downloader's request list stays empty, so a later change cannot quietly start a request with no path.

The remaining rows still cover a changed stored entry (kOldJSON against the manifest) and a corrupt one, so the decision paths for "update needed" stay covered. The same treatment applies elsewhere. End-to-end fault cases shrink to one run per outcome the player sees. The byte-range and path-escape variants move to the code that parses them. Nothing in the production code changes. I only have to make sure each deleted variant has a home at the lower layer.